The controller can only ask the companion for the existing numbered routines, language switches and quit. Any other request code falls outside those cases and gets no behaviour. We want the bird to do small things between routines: perch on a window, hop, look around, preen and chatter. The controller should be able to request each one by code. Like the routines, each should tell the controller when it has finished, so the controller's sequencing keeps working. Starting a full routine should also make the bird let go of any window it is perched on, rather than stay stuck to it.

Today TActor::HandleRequest switches on the request code and covers the routine codes, the language-mode codes and RequestQuit. HandleLinkMessage sends NoticeRoutineEnded only for request codes at or below LastRoutineRequest, and it does this on the path where it bails out at the routine depth bound. So a routine that is refused still reports that it ended. New behaviours need codes of their own that do not clash with 20–32 or 70. I am giving them 50–54 and adding matching switch cases that call Perch, Hop, LookAround, Preen and Chatter. Those actor methods and the perching component, reached through Percher(), live elsewhere and still need writing or checking.

Each new behaviour ends in the same notice, so the depth-bound branch must also notify for them. Otherwise the controller would wait for an end notice that never comes. Adding another clause to the inline condition would work, but a small EndsWithNotice helper puts the rule in one place: up to LastRoutineRequest, or within the contiguous 50–54 range. The range check only holds if the new codes stay contiguous, and I will note that in a comment. I am not moving the normal-path notification. It probably comes from each behaviour finishing on its own, so the new methods will have to send it themselves.

For the perch release, I stop the percher at the top of HandleRequest, but only when code is at or below LastRoutineRequest. A routine moves the bird around, whereas hop, look-around and similar actions probably want to stay on the window. The language and quit codes should leave the perch alone too. Tests should check the following: each of 50–54 ends in NoticeRoutineEnded even when refused at the depth bound; codes 30–32 and 70 still send no notice there; and a routine request releases an active perch while a behaviour request does not.